The source formatting has drifted across the engine and its tests, and it does not follow one house style. Access specifiers sit at column zero, switch cases are not indented, include order varies, and long lines overflow while short bodies stay on one line. The code should read the same way everywhere, so that formatting noise stops cluttering real changes and reviews.

This test file compares the sweep against a pairwise check on random section tables. Its layout differs from the house style in several places. The header under test sits among the other engine includes rather than first. The two remaining engine headers are not in alphabetical order. The `public:` and `private:` labels in `RandomTables` sit flush left. The `push_back` of a `SectionOverlap` in `pairwise_findings` runs past the column limit. The sweep source, the truncation tests and the symbol scanner show the same drift: one-line test bodies, unindented `case` labels, and hand-wrapped lines that would fit on one line. So I am applying the project's formatter settings everywhere, not just patching this one file.

The change must be purely layout. In this file I move `engine/overlap_sweep.h` to the top, on its own and separated by a blank line. I put `diagnostics.h` before `object_reader.h`. I indent the access specifiers by two spaces and break the long `push_back` after the open parenthesis. No token changes. Include order could matter if a header depends on something included before it. Putting the header under test first is a useful check that it includes what it needs, so I still need to confirm this file builds. No new test is needed. The existing randomized comparison and the truncation suite should pass unchanged, and that shows behaviour is identical.